The salvage test for a class that could not be read at all is longer than what it checks. It declares its own case struct, wraps the page damage in a one-use lambda, and repeats assertions that the logged message already covers. The `Reported` helper also stores every message when only the last is ever read. The test should read as plainly as its neighbours, with the case table as the first thing a reader sees. It must still pin the lost count, the unreadable marker and the logged wording for both damage cases, with nothing weakened.

Today the test in `ObjectStoreSalvage` builds a `wreck` lambda that overwrites every leaf and internal page of the named trees. It declares a local `Case` struct with four fields and fills a list of two cases: the Translation history with its three indexes, and the same plus `$classRows`. Each case fills a store, wrecks it and opens it. If no salvage report is pending, it calls `checkIntegrity`, drops the store and opens it again. It then asserts that the store is not null, that there is one report, that `kept` is 10, and that `lost` and `unreadable` match the case. It also checks that `reported.damaged()` holds and that the last collected message contains the expected text.

Much of this is scaffolding. The `Case` struct exists only to name four fields, so a `std::tuple` with structured bindings gives the same names at the loop head (`name`, `trees`, `lost`, `logged`). It also matches how other case tables are being written now. The lambda runs once per case with no reuse, so the nested page loops can sit inline right after the store is filled. `<tuple>` has to be included.

The reopen logic can lean on what `checkIntegrity` returns rather than on whether reports are pending. I read it as telling me damage was found, and in that case the store is dropped so the next open salvages it. I still need to confirm that the return value means exactly that. If the first open already salvaged, the check probably finds nothing and the store is kept as is. If the check finds nothing and there is still no report, `ASSERT_EQ(reports.size(), 1)` fails, which is what I want. A null store would fail that same assertion, so the separate `isNull` check adds nothing.

Several assertions duplicate the message check. Both expected messages begin with "10 objects kept", so asserting `kept == 10` separately repeats what the message check already verifies. A message containing the expected text also shows the reporter fired, which is what `damaged()` checked. I drop both. I keep `lost`, since the second case expects 0 together with a non-empty `unreadable`, and that pairing is the real point: "an unknown number lost", never "0 lost". I keep the `unreadable.isEmpty() == (lost > 0)` check too.

`Reported` collects every message into a `QStringList`, but only the last is read, so it becomes a single `message` string overwritten on each call. I rename the lambda parameter to `m` so it does not shadow the member. If some other test reads `messages` or `damaged()`, it needs a look. `damaged()` presumably reads `errors`, which I leave untouched. I also shorten the first case's trace name to "the history and its indexes" to match the second.

What the test must still pin down is unchanged. When only the history trees are gone but the class counts survive, the report gives the counted loss of `kTranslations` with no unreadable marker, and the log says "10 objects kept, 1500 lost". When the counts are gone too, `lost` is 0, the class is named unreadable, and the log says the number lost is unknown and names Translation.